Rate-based amounts, such as a quota computed as a base times a rate and rounded to cents, are multiplied in binary floating point. Products that should land exactly on a half cent can round the wrong way. These amounts, including the one F_CALCU stores in the quota variable, should round the way a tax form expects.

Right now F_CALCU takes the rate as a double. It computes base * rate in double, passes the product to rt::round_half_away(…, 2), and stores the rounded result in quota_var. A rate like 0.02 or 0.18 has no exact binary form, so the product can sit just below an exact .xx5. Half-away rounding then goes down where it should go up. No fixing at rounding time can undo that, because the error is already in the product. I want the multiplication itself done in decimal, so I take the rate as a const rt::Decimal& and wrap base in rt::Decimal before multiplying.

The header declaration has to match the new signature. Each caller that passes a double rate probably converts to Decimal on its own, but I still need to check that. A test should pin down a base and rate whose exact product ends in a half cent and check that the stored value rounds away from zero. It should also check that a zero base gives 0 and that the recalc callback still runs.